When the drive answers a monitor poll without data bytes, only the display shows "not read": its temperature, DC-link voltage and LED value. The terminal window, the control scheme and the extension board keep showing the last value they were given, as if it were current. That misleads anyone watching those windows, because a stale number looks exactly like a live one. Every window that shows a monitor value should show "not read" when the drive gives none of it. It should keep doing so until the drive gives a value again.

Today RouteMonitor, when a sub-index is not given, handles only sub-index 4 (the panel), 5 (the display's LED value), 10 (temperature) and 11 (Udc). All other sub-indices fall to the default and do nothing. The comment justifies this by saying the control scheme's and the terminal's places are "made for numbers". The window interfaces give them setters for these monitor values that take plain numbers only, so there is no way to tell them such a value is missing. The value-router test pins this down too: only the three Display calls are expected for the sub-indices 10, 11, 5, 12, 9 and 2.

I'll add a "not given" call where each window needs one. The terminal and the control scheme each get MonitorNotGiven(subIndex), and the extension board gets DigStateNotGiven(). I could have made every setter take an optional, as setControlMode already does. That would touch many setters and every implementation for the sake of one rare case. A single call per window, keyed by sub-index, keeps the common numeric path as it is. Routing goes like this: sub-index 5 goes to both the display and the terminal, because the inputs and the relay live there. Sub-indices 9 and 24 go to the terminal. Sub-indices 6, 7, 12, 13 and 15 to 20 go to the control scheme, and 26 goes to the extension board. Each window implementation then has to blank the right field and show real values again on the next set. That work happens in the other window classes.

In the test I'll add log stubs for both new calls to the recording fake and rename the case to say "where it is shown". For the same sub-index sequence the expected calls grow to add Terminal.NotGiven(5), CtrlScheme.NotGiven(12) and Terminal.NotGiven(9), in routing order. Sub-index 2 must still produce nothing. I'll also update the comment above RouteMonitor, which would otherwise describe the old behaviour.